On high-DPI screens (device pixel ratio above 1, such as 1.5 or 2), the lean style's scroll bar and copied panels can come out different from what the underlying style draws. The current checks look only at the painter's own transform, which does not include the device's pixel-ratio scaling. So banded drawing and pixel copies run where they do not line up. The scroll bar and panels should look exactly like the plain style's drawing at every pixel ratio, not only at 1.

Both `inBands` and `copyIsFaithful` decide whether their shortcut is safe by checking `painter.transform()` for at most a translation. That is the world transform. On a pixmap or window with a pixel ratio of 1.5 or 2, it stays a plain translation while `deviceTransform()` carries the scale. `inBands` therefore cuts the area into clipped bands even when the device scales. Its band size is `BandPixels` divided by the pixel ratio, but the clip edges still do not fall where the style's scaled drawing does, especially at fractional ratios like 1.5. Likewise, `copyIsFaithful` accepts a copy that will be resampled rather than land pixel for pixel.

For `inBands` I want the simplest correct answer: test `deviceTransform()` instead. Whenever the device transform is more than a translation, the scroll bar is drawn whole, like the other fallbacks. Once scaled devices take that path, the band no longer needs the ratio division and can be `BandPixels` directly. I could try aligning bands to device pixels at fractional ratios, but that is fragile, and drawing whole is always correct.

`copyIsFaithful` is different, because a copy made at the device's own ratio does land exactly when the painter scales by just that ratio. So I accept two cases. In the first, the device transform is at most a translation and the ratio is 1. In the second, it is `TxScale` with `m11` and `m22` equal to the device's pixel ratio. Any other combination, such as a translation-only transform on a ratio-2 device, is rejected as not faithful. Composition mode and opacity keep their existing requirements.

The test must render into a pixmap with a set pixel ratio, because `grab()` alone does not cover that. It should compare the lean drawing against the plain style at ratios 1, 1.5 and 2.